tarragon-render mishandles notes that do not fit in the input file. A note whose start time is at or past the end of the input WAV is accepted silently, and it can never sound. A note with a huge length, such as 1e300 seconds, feeds an out-of-range value into the frame conversion. The tool should reject, with a clear message and exit status 1, any note that starts at or beyond the end of the file. A note held past the end, however long, should simply sound until the file ends. The usage comment should say this.

Right now NoteChanges turns each note into a start frame and an end frame using llround of seconds times the sample rate. Nothing in it or in main compares a note against the length of the input. A start at or after the file's end gives a note-on that Render never reaches, so the user's mistake passes unnoticed. A length like 1e300 makes (startSeconds + lengthSeconds) * rateHz far beyond what llround can put in a long long, and that result is unspecified. I want both cases to have a defined outcome.

In main I compute durationSeconds from frames and rateHz once the file has been read. I check every note before the engine is prepared, and the tool fails with status 1 and a message naming the start time, the input path and the duration. I write the test as !(startSeconds < durationSeconds) so that a NaN start, if the parser ever lets one through, is rejected too. Then NoteChanges takes durationSeconds and clamps each note's end to min(start + length, duration). This keeps every frame number within the file, so llround is always in range. I clamp instead of rejecting long notes because holding a note past the end is a reasonable request, and sounding to the end is the useful reading of it. Clamping only the end is enough, because the earlier check already keeps every start inside the file. The header comment picks up the new reason for status 1.

The tests should pin down three things. A start of exactly 0.25 s on a 0.25 s file is rejected, which fixes the boundary as exclusive. Starts of 100 and 1e300 are rejected with the "starts beyond the end of" text. A note at 0.1 s with length 1 renders sample-for-sample the same as the same note with length 1e300, both running past the file's end.